When .editorconfig asks for indent_style = tab and gives no width, vyn-convert assumes a tab is 8 columns. In a file indented 2 or 4 columns a level, only the lines that happen to sit 8 columns deep become tabs, and the file comes out with a mix of tabs and spaces that is worse than before. In this case each level of the file's own indentation should become one tab. A file whose indentation unit cannot be told should be left alone, and --verbose and --print-config should say why.

Today RulesFor sets the tab width only when the settings name one. Otherwise the conversion keeps its default, and Batch hands rules.options straight to the task. For a spaces-to-tabs conversion of leading whitespace, that default rarely matches how the file is indented, which is what produces the mixed result. RulesFor can detect this case: leading-only conversion, SpacesToTabs, and no width given. It marks that with a new inferWidth flag on FileRules. Batch then reads the start of the file, works out its indentation unit, and uses that as the tab width.

I read up to 4 MiB rather than the whole file. That is plenty of lines to find the most common step between indent depths, and it keeps huge files cheap. ReadFirstLine already opens files carefully, with no links and nothing but regular files, and reads with pread. I pull that logic out into ReadStart(path, most), which loops on pread until it has the bytes it asked for. ReadFirstLine becomes ReadStart with 512 bytes, trimmed at the first line end.

The inference has three outcomes. Inferred sets the width and adds a verbose note, "tab width N inferred from its indentation". NothingToInfer, such as a file with no indented lines or only tabs, keeps the defaults. Unclear skips the file and uses the inference's reason as the message: mixed tabs and spaces, no step covering more than half the lines, or a one-column step. PrintConfig reports the same result, either the inferred -wN or "not converted" with the reason, but only when it does not say that tabs are syntax for the file.

The tests should pin the inference table: CR LF line ends, blank lines, continuation lines, tab-only files and mixed files. An end-to-end run should show that a 2-column file becomes one tab per level, that a mixed file is left byte for byte, and that both verbose messages appear.